Under a tiling window manager such as i3, the control tool's move, next-screen and arrange commands still try to place windows, though the window manager decides where every window goes and will override them. Instead they should fail cleanly with a clear message that placement is the window manager's job there, matching how the running program itself answers. Users then get an honest error instead of a command that seems to succeed but changes nothing.

Today Move and NextScreen resolve the target through TargetWindow and, once a window is found, go straight on: Move asks the program on the bus if one is running, and NextScreen checks for a second screen. Arrange checks that there is a screen and then asks the bus or arranges on its own. None of them considers whether the window manager tiles, so under i3 they issue requests the tiler overrides. I am adding a small helper, LeftToWindowManager, that queries WindowSystem::Current().TilesWindows(). When the answer is true it sets rc through CtlFail with a message that placing windows is the window manager's job, and returns true. Each command then returns rc. Handling this in the control tool rather than forwarding to the program means the same answer comes back whether or not the program is on the bus, and it matches what the running program reports.

In Move and NextScreen the check goes after the window lookup, so a bad window name still produces the usage error first. In NextScreen it also runs before the screen count, so a single-screen tiler reports tiling and not "no other screen". In Arrange it comes after the empty-screen check. On X the detection probably rests on the connection's WindowManagerTiles, meaning the window manager advertises neither move nor maximise. Tests should run under i3 and check that all three commands fail with this message, and that stacking window managers behave as they did before.